The app translation loader and the prompt bank's translation lookup each walk the preferred UI languages their own way. Only the prompt lookup skips names that do not look like language tags. Both should pick languages by the same rule, so the UI and prompts cannot disagree.

Today the Translations constructor walks uiLanguages, turns '-' into '_', stops at the first "en" or "en_" entry, and otherwise tries to load "wendle_" plus the name from ":/i18n". PromptEngine::translationPath repeats the same normalisation and English cut-off, but it also skips any name that fails a language-tag pattern. That check keeps an environment-supplied name from becoming a path outside the bank folder. So the two loops already differ, and a fix to one would likely be missed in the other. I plan to move the shared rule (normalise, drop non-tags, stop at English) into one helper in journal/UiLanguages.h. Both callers then iterate its result and keep only their own lookup. Translations still relies on QTranslator::load to fall back from "de_AT" to "de". The prompt side keeps its candidate pair of the full name and the part before '_'.

A test should pin down the helper's ordering and cut-off. Given "de-AT", then "en-US", then "fr", it should yield only "de_AT". A list starting with "en" should yield nothing. A malformed name should be skipped while later valid ones still come through. Translations picking up the tag filter is a deliberate change in behaviour.